On the engineering debug screen, when the board does not answer a command before the time-out, the page just goes idle. The board may still be working on that command, and the next command could reach it mid-operation. A timed-out operation should be reset on the board before anything else is sent to it. The operator should be told which operation went unanswered. If the reset itself goes unanswered, the screen should still be free to leave.

Right now OnTimeout and refusals both go through EndWait. EndWait makes the page idle, ends a running repeat test and closes the page on a pending exit. So a needle position, the pressure target or a repeat-test step that never got an answer is simply dropped, and the board may still be busy with it. I want a give-up to work differently. It sends a reset and then tells the operator which operation got no reply. The message names the awaited operation by what the operator pressed; for a needle position that is the needle's label, so I'm moving the label text out of the dialog's SetTexts into a shared NeedleLabelText that both can use. EndWait goes back to covering only the board's refusal. A new AwaitedName gives the name for the message.

While that reset is out, every command entry point (switches, stepping, needle send, pressure send, Machine Reset, test start) has to refuse with "Operation not finished!". The poll tick must send nothing until the reset is answered. RefusedWhileRestoring puts this check in one place. I must not chain resets. If a reset goes unanswered, whether it is the give-up reset, the operator's Machine Reset, the exit's or the tab change's, the page becomes free again, says so, and a waiting exit closes. Messages should appear in the order things happened, so the dialog's Message should go through the debug link, which probably holds time-outs while a box is open. Tests should pin down the reset command after the time-out, the exact texts, the refusal during restore, and that a silent board still lets the screen close.